The net-check instructions (getnet?, temnet?, ifnet=, ifnet#) should branch on whether the game's online service really answers. When the service refuses, a script must take the offline path; when it answers, the online path. A script needs this to choose between online and offline behaviour.

The offline tests use "getnet? x" only as one more line that must not end the run, next to the mp_ lines and "multiplayer on". That proves nothing about which way the check branches. The client has an isOnline hook, and the test fixtures probably set it. When a test sets it to nullptr, the check should fall back to asking the service itself. That fallback is the real-world path, so I want it pinned down in both directions. I am not adding a separate offline flag for scripts to read: the jump instructions themselves carry the answer.

I am taking "getnet? x" out of the "goes on" list, since a check that may jump to label x belongs in its own test. The offline test clears isOnline and runs a script. getnet? alvo and ifnet= alvo must fall through without jumping, and ifnet# longe must jump, leaving R(1) as "offline". A matching online-service test checks the mirror case. getnet?, temnet? and ifnet= must each jump to alvo, and ifnet# must fall through to fim, leaving "seguiu".